The command-line front end drives only one serial port per run, and its output is lines of text on standard error. When flashing a batch of receivers, people want to name several ports at once and have the same Download or Upload run on each at the same time. Each port should get its own status lines, Ctrl-C should stop every port, and a summary should come at the end. The exit status should be the worst of the ports'. Scripts also need machine-readable events on standard output, and a single-port run should be able to emit them as well.

Today RunTransfer does everything for one port. Inside the runner it plans the run through a private CRunPlan and PlanRun, prints the banner straight to the console with PrintBanner, opens the link, runs the worker threads and returns an exit status. Nothing outside can reuse the planning or the banner text. Nothing records what happened in a form other than console lines. For several ports, the file has to be read and its kind settled once, before any port opens. Each port then runs with its own link and threads. So I am lifting the plan into the public header as RunPlan, with PlanRun exposed. The banner becomes BannerText, which returns a string. A multi-port driver can then print it once, or label it per port, instead of having it written to one console.

The plan also keeps the preselection messages it showed, so each port's report can repeat them and a JSON stream carries them too. The per-port work becomes RunPlanned. It takes the plan, a banner flag and an optional CPortReport, which also receives messages such as the open error. RunTransfer stays the single-port entry, and it gains a defaulted report pointer so existing callers keep compiling. RunSeveral takes a CBoard for interleaved per-port lines and an optional CJsonOut. It returns the highest of the ports' statuses.

The header now needs the vector and report includes. In main, the choice between RunSeveral and RunTransfer depends on whether there is more than one port. I want tests to pin several things down. A Download plan with a preselected kind records no messages. An unreadable file fails PlanRun before any port opens. BannerText matches the "Download of 'main.bin' (5000 bytes) as Program Only at 115200 bit/s" form. RunSeveral returns the maximum status when one port fails to open. An interrupt reaches every port.